The frame and text switches and settings are kept in two side records, one for the command-line finishing options and one for the finishing pass. Each caller copies CheckBox1, CheckBox4, frame and text into them and back out by hand. That is duplicated work, and a field is easy to miss when the copying is updated. The options and the finishing pass should work directly on the one parameters record.

Today renderSetup builds a FinishingChoice from p's CheckBox1, CheckBox4, frame and text. It passes that to applyFinishingOptions and then copies the four fields back into p. renderDrawing does the same one-way copy into FinishingInputs before calling Finalize. Both side records hold the fields DrawingParameters already carries (FinishingInputs also holds the frame pictures and glyph renderer), so for those fields they add nothing except places to forget a field. I'm changing applyFinishingOptions to take DrawingParameters& and write p.CheckBox1, p.CheckBox4, p.frame and p.text directly. Finalize will take the parameters plus a small tools record for the frame pictures and glyph renderer, which are not settings.

In renderSetup this means passing p straight through, keeping the OptionError to UsageError translation, and dropping the copy-back. One thing to check: if applyFinishingOptions throws partway, p is left partly changed. That is harmless because the error ends setup with a UsageError. Tests should pin that --frame none clears CheckBox1, that --text sets CheckBox4 and the text, that --frame-number without a realistic or coloured frame still errors, and that defaults pass through untouched.